When the device's driver crashes, hangs or exits partway through `quillmark explain`, the whole command dies or hangs with it. No explain.json is written, and nothing says what went wrong. The compare and gallery commands are gaining protection against this, and explain needs it too. A failed device should end with a message and an explain.json that say what happened. Any report.html from an earlier run should not be left behind. The exit status should be 1, or 2 with `--baseline` or `--junit`. Users also need a `--timeout SECONDS` option, defaulting to 900, that sets how long the device gets before it counts as hung.

Today RunExplain calls explain::ExplainDevice in our own process and keeps the resulting Explanation in memory. It builds the cell's figures from ExplanationJson, prints ExplanationText or the JSON document, writes explain.json, and writes report.html from ExplainPage. Every step touches the device or data made with it. A driver fault or an endless draw therefore takes down the only process we have, and no result file gets written. The compare and gallery commands are moving their device work into a child process through isolated_run.h. I want explain to follow the same pattern rather than invent a second mechanism.

RunIsolated takes a callback that fills a Json answer and returns an exit code. Everything that needs the device or the Explanation has to happen inside that callback: the experiments, IdentifyDevice, and rendering the text, the figures JSON and the HTML page. The parent never sees the Explanation itself, only what is serialised into the answer. So I send "error", "text", "figures", "description", "notes" and "page". Rendering the page in the child and shipping the HTML as a string avoids having to serialise an Explanation. Before forking, the parent parses the timeout with TimeoutSeconds and rejects a bad value with kExitUsage. It also calls SelectDevice when a device is named, so a wrong name is still a usage error and is not reported as a crash.

The outcome has two paths. If the child answered, it ran to completion whatever its code, and I keep the old error handling. A non-success code maps kExitFailure to `failed`, which is kExitRunFailed with a baseline or junit and kExitFailure otherwise, and it is reported with the child's error text if there is one. If the child did not answer, it crashed, hung past the timeout or exited early. In that case I print the failure to stderr, mark the cell not drawn with outcome.failure as the reason, and append FailureRecord(device, outcome) to cell.failures so explain.json records it. The identity then falls back to the device name with empty description and notes, because IdentifyDevice needs the device and only the child can call it safely.

Output needs care in the unanswered case. With `--json` the document is still printed, now containing the failure. Without it there is no text to print, so stdout gets nothing. explain.json is always written. report.html is written only from the child's page. Otherwise I remove any existing one so that an earlier run's report is not taken for this run's. The final verdict still goes through ReportVerdicts and JudgeCells. Whether an undrawn cell yields exactly 1, or 2 with a baseline or junit, as the help text will promise, probably depends on how JudgeCells treats `drawn == false`. That needs a look before I commit to the wording.

The default timeout is 900 seconds, longer than the 120 that compare and gallery use. Explain runs many experiments plus a proof that redraws frames on a model. I also need to add `--timeout` to kExplainOptions, add it to the usage line, and extend the long description to say the device draws in its own process and what happens when it fails. The constant's comment should tie it to the help text so the two stay in step.

Tests should pin several behaviours. A normal run against the reference device should still print the same text and write the same explain.json and report.html. A bad `--timeout` value should exit with the usage status. A child that crashes or outlives a short timeout should leave an explain.json whose cell is not drawn and carries a failure record and reason, and should leave no report.html even if one was there before. That run should exit 1 plainly and 2 with `--baseline` or `--junit`.